When a caller builds the pairs for cdd_make_diff_node and leaves the padding field uninitialised, the function can create a second node for pairs whose children and bounds match an existing node. Padding should be ignored so that equal pairs always give the same, unique node.

Today cdd_make_diff_node checks the width and then passes the caller's array straight to cdd_make_diff_node_grow. The node key is hashed and compared as raw bytes, so junk in a pair's padding changes the key. A lookup that should find the existing node misses, and the store ends up with a duplicate. That breaks the uniqueness the rest of the library probably relies on when it compares refs. I could make the hash and equality look only at the real fields, but that changes the store's hot path for every caller. Library-internal pairs are probably already built tidily on the work stack. So the public entry copies child and bound into a cdd_pair_frame with cdd_pair_push, which clears the padding, and hands frame.pairs() to the grow path.

The width check stays first, so an n above the maximum still reports -21 and returns 0 without pushing anything. I need to include cdd/workstack.h and note in the header comment that padding is ignored. The test should build pairs equal to an existing node's except for garbage padding, here 0xdeadbeef and 7, and expect the same ref back.